When several processes talk to the simulated SMC at once, there is no way to tell afterwards which process made which call. The simulator counts calls but does not record who made them. I want the machine to remember its recent calls along with the process id of the caller, the command and the key, so that a misbehaving client can be identified when debugging. The record is for diagnostics only and must not change how calls are served.

Server::accept already queries SO_PEERCRED on each new SMC connection, but it keeps only one fact from it: whether the peer is uid 0. It passes that privileged flag into serveSmc and on to Machine::serve. The peer's pid is read along with the uid and then thrown away. So to put a caller's process id into the machine's record of recent calls, I only need to keep cred.pid next to the privilege bit and pass it down the same path. I split the getsockopt result into a known flag. Privilege still needs both a successful query and uid 0. The peer id is cred.pid when the query succeeds and 0 when it fails, so a failed lookup never hands a zeroed struct's value along as if it were real.

The pid goes into the serveSmc thread lambda by value, like privileged, because accept returns before the thread runs. serveSmc takes an extra int and forwards it to serve. In Machine::serve it defaults to 0, so the call() helper and any other in-process callers keep compiling unchanged. The header comment says the pid goes into the call trace only. It must not affect privilege or faults. A test should drive a connection over the socket and check that the trace entry carries the client's pid. It should also confirm that a non-root client still gets the unprivileged behaviour, so the pid never gates access.